Every matrix the box sends is copied out of the link's receive buffer into a vector before anyone decodes it. That holds for matrix replies to commands, and it holds for the frames the box pushes by itself. Frames are large and arrive often, so this extra copy of each one costs time and memory during acquisition, for no benefit. The caller should be able to decode a matrix directly from where it already sits in the buffer. It must still never see the matrix of an error reply, or of a reply to some other command, as if it were its own frame.

Today `parseReply` always assigns the parameter bytes into `reply->params`, matrix streams included. `parseMessage` likewise assigns a frame's stream into `m.data`. Both are full copies taken from `in_`. For a frame, the sink then decodes that copy. Nothing needs the copy as long as the bytes stay put until the consumer is done. For background messages that holds, because the sink runs before the link reads again. So a frame can carry a span into `in_`, valid only while the sink runs. Other message kinds keep their copied `data`.

For replies it is harder. The matrix comes before the status, and I must not hand it out until the status reads OK. Reading the status can call `need` and compact the buffer, which moves the bytes. So I keep the stream's offset relative to `dumped_`, the same way `beforeStatus` already survives compaction. After `readStatus` I rebuild the pointer as `in_.data() + dumped_ + streamAt`. The caller sets a sink on `Reply`. The stream goes there only when the kind is a matrix, a sink is set, and the code equals the command actually awaited. That is why `parseReply` needs the `expected` code from `receiveUnit`. Without it, a matrix reply to another command would land in the caller's frame. In that case the stream stays in `params` as before, and on error it is dropped, not handed to the sink. The alternative of always filling `params` and letting the caller move from it would still cost the copy.

Elsewhere, the header needs the sink type, the `stream` span on `BoxMessage`, and the new `parseReply` signature. The device's decode path should take spans, so it can decode straight from the stream into the caller's counts. Any message sink that keeps frames past its call, such as the test fixture, must copy the span itself.

A test should run a script of matrix replies and check four things. An OK reply delivers the exact bytes to the sink. This must also hold when a frame message comes first and the status arrives in a later piece, so compaction moves the buffer underneath. An error status delivers nothing. A reply with a different matrix code delivers nothing.